When the program is busy and many keys pile up before the pump takes the first, the earliest keys lose their typed characters. Every waiting key-down should still produce its own WM_CHAR text, in order, however long it waits in the queue.

Today Window::key queues the WM_KEYDOWN and separately calls RememberKeyText. That stores the Shift-JIS text in a side deque keyed by window serial, vk and lParam, and keeps only kKeptTexts (32). TranslateMessage then searches that deque. If more than 32 typing keys wait behind a long job, the oldest texts are dropped and those keys translate to nothing. Raising the cap only moves the limit. Dropping the cap lets texts pile up when a pump never translates. Matching by vk and lParam is also fragile, because repeated keys look the same.

I want the text to travel with the message itself. Window::queue and QueueMessage get a keyText argument. The queue's taker calls HandOutKeyText with the message just taken. TranslateMessage then matches only that single handed-out message, checking serial, hwnd, wParam and lParam. Taking any other message, or a key-down with no text, clears the handed-out text, so nothing builds up. The reading side of the queue also has to pass the stored text to HandOutKeyText, and that needs a look. A test should queue 100 typed keys before pumping and expect all 100 characters, in order.